The test desktop always starts its virtual display at a fixed 1024x768x24. Tests that need to check how real message boxes fit within a smaller or different screen cannot ask for another size. The desktop should accept a screen size, with today's size as the default.

Right now the VirtualDesktop constructor takes nothing. It launches Xvfb with "-displayfd 1", a hard-coded "-screen 0 1024x768x24" and "-nolisten tcp", then starts openbox. I want callers to choose the screen. The simplest way is to pass the string through exactly as Xvfb takes it, "<width>x<height>x<depth>", in place of the literal. Separate width, height and depth parameters would only be rebuilt into that same string. I will not check the value here. If Xvfb rejects it, that probably shows up through the existing failure paths, such as "Xvfb did not start" or no display number arriving, and error() reports it.

The header declares the constructor with a default of "1024x768x24", so existing users keep today's display. I am also making it explicit so a QString never converts into a desktop by accident. The class comment should mention that a size can be given. A test could start one desktop with a small screen and check that a box's frame and button stay within availableGeometry.